The throughput benchmark reports only submissions per second. When that rate drops, it gives no clue whether the database handle pool is reopening connections under load. I want each run to also report how many database handles were opened while the clock was running, per submitter count.

Throughput starts its submitter threads and waits on ready. It releases them with go.count_down(), joins them, and divides threads * each by the elapsed seconds. Apart from failed submissions, that rate is the only output. Each newly opened sqlite handle probably has to read the schema and compile its statements again. So a pool that keeps too few handles shows up as a slower rate, and nothing in the output points to the cause. I'll read platform::data::sqlite::HandlesOpened() just before the clock starts and print the difference after the joins, along with the thread count.

Taking the baseline after ready.wait() leaves out handles opened during setup, so only handles opened while timed are counted. The counter probably counts across all threads, which still needs a look. The printf goes before the return and doesn't change the return value. A test should check that a warm pool reports few or no opens during the timed part.